The level editor's Test needs to play the level being edited and come back to the editor. Today play always uses the campaign level in the game window, and Escape during play ends the game outright. A level under test should be drawn in its own test view. Escape, or winning or losing, should return the author to the editor instead of quitting, so they can iterate on the level quickly.

Right now drawGameView always looks up kWindowGame. updateServices treats Escape (or a closed window) as the end of the game, so a tester pressing Escape would quit the application. I want the shared GameState helpers to know about testing. A static gameView picks kWindowTestGame when info.testing is set and kWindowGame otherwise, and drawGameView uses it. That way PlayingState doesn't need its own drawing path. For Escape I'm adding escapeTo, which runs over this frame's events_ before updateServices sees them. Each Escape key event is neutralised by setting its type to InputEvent::None. Only a press pushes the signal, because the GUI would otherwise act on the release as well and end the game.

I'm neutralising the event rather than adding a flag to updateServices, which keeps that function unchanged for every other state. Elsewhere, PlayingState needs to build GameImpl from the editor's board when testing, push the test show/hide signals, and route Escape through kSignalTestBack. It also sets exitToState to editor on completion or game over. A test should confirm that one Escape press and release pushes the signal once and does not quit, and that the test view is the one drawn.